In MP4 exports with several tracks, every track's first frame is pulled back to time zero. A channel whose first frame actually comes later than another's therefore ends up out of sync. Each track should start at its own first frame's real time, so relative offsets between channels survive export.

Today the muxer in Mp4Writer opens with movflags frag_keyframe+empty_moov+default_base_moof and video_track_timescale 1000, and otherwise takes the defaults. With those defaults each track's start gets pulled back to time 0. The likely causes are an edit list, or a shift of timestamps to zero, or both working together. Either way, the true start offset of a later channel is lost.

I want each track's first fragment to carry its first frame's own decode time. Adding frag_discont makes the fragment's base decode time come from the packet timestamps. I also set use_editlist to 0, so no edit list re-zeroes the track. I set avoid_negative_ts to make_non_negative rather than a shift to zero, because it only moves timestamps if they would go negative and otherwise leaves the offset between tracks alone. The video_track_timescale of 1000 stays. What I still need to check is how the writer fills packet pts and dts from frame times, because those now land directly in the file.

A test should export two channels whose first frames differ in time. It should check that the later track's first fragment decode time reflects that gap, and that the earliest track is not negative.